Several things in the main window fall short. A pCa typed into its field is ignored: only the free Ca++ field counts, even when free Ca++ is an input. The console cannot be emptied, and its report cannot be saved to a file. When the settings file holds values that cannot be used, the user is not told which ones, and "Set as Default" then overwrites those lines instead of leaving them to be mended. The window opens wherever the system puts it rather than centred. The wanted result: "Clear Console" and "Save Report As..." menu items, and fixes for each of the other problems.

Today GetValues reads every value field through SetValueOf and never looks at pCaEdit. ShowValues writes pCa as -log10 of FState.FreeCa when that is above Tiny, and that is the only thing pCa is used for. So a user who types pCa 6 in a mode where free Ca++ is an input gets whatever stale free Ca++ sits in the other field. At start-up, LoadSettingsAtStart returns a mode index and an optional error. SetAsDefault then writes every value from the engine and state, so a key that could not be read is replaced by its default on the next save.

For pCa, I need to know which of the two fields the user typed in last. Reading pCa whenever it is non-empty would be wrong, because ShowValues fills it after every calculation and it would then always win over free Ca++. I keep a flag, FpCaTyped. An OnChange on pCaEdit sets it, and an OnChange on the free Ca++ field clears it. ShowValues clears it after it writes pCa, in case SetValue itself fires OnChange, and because a shown pCa is derived rather than typed. GetValues applies the typed pCa only when the current mode takes free Ca++ as an input (IsModeInput, with a guard for a negative mode index) and the pCa text is not empty. An emptied field falls back to free Ca++. I compute 10^-pCa with fpcheck::Pow10 rather than a bare pow, probably so that an absurd pCa is reported as a calculation error like other overflows.

For settings, the start-up result needs to carry the set of keys it could not use and an optional notice. The form keeps the unread set and passes it to SetAsDefault, which should leave those lines untouched. The notice is shown as information and the error stays an error. The settings layer and its SetAsDefault signature change with this, and TStartupResult needs those fields.

The console gets a Clear Console item and a Save Report As item. The save goes through QSaveFile, so a failed write never truncates an existing file. The report's two-line blocks already hold CRLF inside them while the console joins lines with LF. To give the file one kind of line end, I turn every LF into CRLF and end a non-empty text with a final CRLF. A failure goes to the message sink with CalcMessage::CannotWrite and the file's errorString. The "p&Ca series" accelerator moves to "pCa &series", probably to stop it clashing with &Calculate. The window's font becomes MainWindowFont, which may be stretched narrower to fit the layout. The console's fixed font is set back to Unstretched so that the report's columns and tab stops keep their pitch.

For centring, I override setVisible. On the first show only, I move the window so that its frame's centre sits at the centre of its screen's available geometry. Later shows keep wherever the user moved it. Doing this before mapping avoids a visible jump. The frame geometry may not include decorations at that point, so the centring is approximate.

Tests should pin down several things. A settings file with an overflowing value and a non-number gives exactly one message naming the file and each bad key with its reason. The bad keys show their defaults while readable keys keep their values. Calculation still works, and the Save button leaves the bad lines as they were. Further tests should check that a typed pCa drives the calculation only in modes where free Ca++ is an input, that an empty pCa falls back to free Ca++, and that a saved report has CRLF throughout with a trailing CRLF.